A scan can list files that only a volume shadow copy still holds. When those rows go into the compact row store for a table or a sort, they lose which shadow copy they came from and that copy's time. Sorted or table output then cannot tell the user which snapshot to read each file from.

FoundFileStore packs each row into a compact record. Add keeps recycle-bin and live state as bit flags. It records deletion times separately, as (row, time) pairs in ascending row order, and only for rows that have one. Load rebuilds a FoundFile from that record. FoundFile now carries a snapshot number and snapshot time, and SourceText prints both for RowSource::Snapshot rows. The store drops those two fields, so a stored row comes back with them unset.

Snapshot rows should be rare. Widening every row to hold a uint16 number and a uint64 time would cost far too much when a million rows must fit. So I follow the deletionTimes_ pattern: a separate snapshots_ vector of SnapshotOf {row, number, time}, appended in Add only when snapshot is nonzero. Rows are added in increasing count_, so the vector stays sorted, and Load can use lower_bound on row. It has to check for an exact match and otherwise set both fields to 0, because a zero number means "not a snapshot row". A test should round-trip a mix of plain and snapshot rows through Add and Load. It should check that the number and time come back on the right indices and stay zero on the rows around them.